The test preload library only serves lapsero, but lapsero-status now has failure paths that timing alone can never hit reliably. One is a stamp that is replaced by a directory after the program has looked at it and before it opens it. The other is fstat failing on a file the program already holds open. Tests need a deterministic way to force both moments in either program, so that the error handling for these cases is actually exercised.

The preload library wraps open, unlink and a few other entry points. Each behaviour stays off unless its environment variable is set. The open wrapper can already fail with EOPNOTSUPP on request and otherwise passes through to the real open, which it finds with dlsym(RTLD_NEXT). Nothing in the library touches fstat, and nothing can swap a file for a directory in the middle of a call. The header comment also still says the library serves lapsero alone.

For the swap I hook into open itself. When the path equals the named variable, the open is read-only and O_CREAT is not set, I unlink the file and mkdir a directory with mode 0700 in its place, then hand off to the real open. That recreates exactly the race between looking at a stamp and opening it. Limiting it to read-only opens without O_CREAT keeps writers of the same path untouched. The unlink call here goes through the library's own unlink wrapper, so I need to check that none of that wrapper's test behaviours are set in the tests that use this one. For fstat I add a plain wrapper that sets errno from atoi of the variable and returns -1, and otherwise forwards to the real fstat. It fails every call, which is enough because a test sets it only where the first fstat is the one that matters.

I also include sys/stat.h and change the header to name both programs and "the programs". Tests should confirm that the status program reports the directory stamp and the fstat errno instead of crashing or reading garbage.